Document-level code such as rule functions, analyzers and instance handling has to include engine headers to reach the plugin-call and plugin declarations. The dependency points the wrong way. These declarations should belong to the document layer, so that nothing below the engine needs engine headers.

Right now this rule-functions source includes engine/plugin_calls.h. It also defines is_function, which is true when a name starts with "zek::" or with "::", whether or not the builtin table knows it. Its header pulls in matching/context.h and declares RuleFunction as a std::function over runtime::Context. This ties the function-dispatch vocabulary to the matching and engine layers. I want plugin_calls, plugins, analyzer, context and engine_interface under document/. RuleFunction should get its own small document header so that the rule-functions header includes document/context.h and document/rule_function.h alongside <map> and <string>. I would rather move these files than add forwarding headers, because a forwarding header would keep the engine path alive.

is_function is not part of rule dispatch, so I am dropping it from this file and its header. It probably belongs next to the plugin-call code. Every caller still needs a look, because the prefix rule has to stay exactly the same, including unknown "zek::" names and a bare "::" prefix. Each includer switches its paths, and the tests switch theirs too. A test should pin is_function's answers for "zek::x", "::x" and a plain name, and the build should show that no document code includes engine headers.